When an export builds the workbook's rows and the system refuses memory while it records which keys it has already seen, the program ends abruptly instead of failing the export. It should instead report the failure, as other memory refusals are reported.

The class keeps the keys of the rows already given in a QSet<QByteArray>, filled as records are read. Qt's set asks for memory inside calls that may not throw, so when the system refuses that memory the program terminates and the export gets no chance to report it. A related file replaces a QHash with a table whose slots are all allocated up front. Here the number of keys is not known before reading, so I swap the QSet for a std::unordered_set. Its insertions throw std::bad_alloc, which can reach the code that reports the export's failure; I still need to check that such an exception really is caught there.

The standard set needs a hash for QByteArray. I give it a small functor, Hachage, that calls qHash with QHashSeed::globalSeed(). It needs <QHashFunctions>. Lookups and inserts through m_cles should keep working, but I need to check every use of it, since QSet's contains/insert do not map one to one onto the standard set's interface. A test should pin down that duplicate and empty keys are still dropped, in order, as before.